Today the VTKHDF reader accepts a partition whose Offsets begin past zero. It reads the cells where they start and leaves the earlier connectivity ids used by no cell. Such a file is malformed and should fail with a clear message naming the partition and the offset it starts at.

Right now `pieces_of` builds each piece and then checks that the partitions together use every entry of each array. A partition whose Offsets start at 1 with Connectivity {9, 0, 1, 2, 0, 2, 3} passes that check, because the last offset still accounts for all seven ids. The leading 9 is silently skipped and two TRI3 cells come back. I want every piece's first offset to be 0 so that no id sits before the first cell. The same rule applies to FaceOffsets and PolyhedronOffsets when the partition has polyhedron faces. I'll put this check next to the existing usage check, per partition, and report "VTKHDF partition p starts its <name> at n, not at 0" as a malformed file.

The existing test that read such a file must now expect that exact error for partition 0. The CGNS reader is probably being brought in line too, rejecting an ElementStartOffset that does not start at 0. Its test should move the skipped-entry case into an error check, so the normal read path uses offsets from 0.